Looking up the rows of a table by one column's value means reading the whole table through the store and filtering in memory. With people now keeping several saved week plans, each holding 133 slots, switching plans, loading a plan's slots or comparing with the previous plan scans every plan row. This gets slow as the database grows. Reads by a key value should fetch only the matching rows, optionally ignoring letter case.

Today SqlStore offers only scanTable, which selects every row of a table ordered by its row key and hands each one, with every column normalised, to a callback. The base RecordStore is getting a virtual scanRowsWhere that does the same kind of look-up generically: it scans the table and keeps the rows whose value matches, comparing case-folded text when ignoreCase is set. That is correct for the in-memory store, but on SQL it still reads every plan row. So I override it in SqlStore and push the condition into the query. I look up the column with indexOf and bind the value through boundValue after normalise, so a value is stored and looked up the same way. Without ignoreCase the WHERE clause is a plain equality. With it, both sides go through lower(). I keep ORDER BY on the row key so the order matches scanTable and the base class.

Some edge cases need care. An unknown column or a missing table (hasTable) gives no rows and raises no error, like the base version. SQLite's lower() folds only A to Z, which the header comment already states. That means an accented name can match in memory and fail to match in SQL. A test should check that both stores return the same rows in key order for an exact match, a case-insensitive ASCII match, a null value, an unknown column and an absent table. Whether the index on the leading unique-key column really exists still needs a look.